The client's WebSocket option does not work. When it is turned on, every connection attempt fails with "the WebSocket transport is not available yet", so users who can only reach the server over ws/wss (for example through an HTTPS proxy) cannot connect at all. The wanted outcome is a working WebSocket connection over ws, wss, http and https URLs, with TLS verified for the secure schemes. A server's Ping should be answered right away rather than with the next keep-alive, and a server's Close should get a proper reply before the socket is dropped.

Today the transport wrapper is a variant with a single alternative, TcpTransport, and its comment already says the WebSocket transport is meant to join as the second alternative. send, receive and close dispatch through std::visit. The supervisor's default_connect returns a WebSocketFailed error whenever use_websocket is set. So the work here is to add WsTransport to the variant, add a constructor for it, and declare a connect_websocket entry point next to connect_tcp. connect_websocket takes the URL, an optional proxy, the user agent, the origin, and optional TLS roots that default to the built-in ones. Keeping the variant instead of switching to a virtual interface keeps the TCP path the same and makes the supervisor's use of the transport a one-line change.

The harder part is control frames. A WebSocket peer sends Pings and Close frames that the transport has to answer by itself, but the reader and the writer run at the same time on one strand, and only the writer should write. So the reader queues the reply, and the wrapper exposes three things. control_pending() tells whether a reply is queued; it is always false for TCP. flush_control() writes the queued reply on its own. on_control_queued registers a callback that runs inside receive or try_receive when a reply gets queued. The session hooks that callback so it pushes an empty OutboundItem. That wakes an idle writer, which flushes the reply at once instead of waiting up to a keep-alive interval. For a server's Close, the session normally only drops the link when the reader ended it. It now runs the bounded close when a reply is still pending, so the server sees its close answered. Since the WebSocket handshake or a proxy can stall, the supervisor also gets a time limit on each connection attempt.

A test should run a session over a WebSocket link and check four things. A Ping gets an immediate matching Pong while nothing else is queued. A later text message still goes out. A Ping followed by a Close yields the Pong and then a Close reply carrying the status code. The session ends as closed.